The FolderChooser test AnswerBoundsAndEnds is flaky on slow or loaded machines. The "the window closes" case has a played chooser that connects and then stays silent, but it stays silent for a fixed sleep, not until the window has stopped waiting. If the machine is slow, the chooser can finish and drop its pipe early, and the case then tests something other than a silent, connected chooser. The time bounds are also tight enough to fail under load. The test should check the same behaviour reliably: every run ends by the connection bound at the latest and never waits for the choice's bound.

In AnswerBoundsAndEnds, each case plays a chooser and then checks that PickFolder returns in time. In "the window closes" case the played chooser opens the named pipe, posts WM_CLOSE to the owner window and then sleeps 3000 ms to stay connected and silent. The connect wait is overridden to 1000 ms, and the elapsed time must stay under 2500 ms. Everything depends on wall-clock margins. If the chooser thread's sleep ends before PickFolder has finished its wait, the pipe closes. The window then sees a broken pipe instead of a silent peer, so the case no longer tests what its name says. The 2500 ms limit also leaves little room when the machine is busy.

The cause is that the chooser's silence is tied to a timer rather than to the moment the window's wait is over. I want a manual-reset event, created once for the test and held in a base::ScopedHandle. The lambda for that case captures it by reference and waits on it, with a 30000 ms cap so that a broken run cannot hang the test forever. In the loop I reset the event before building each PlayedChooser. I set it right after the elapsed-time check, before chooser.Join(), so the chooser ends only after PickFolder has returned. Choosing a longer sleep would only move the race somewhere else, so I don't.

With the ordering now fixed, the time margins can be looser. I raise the connect wait to 2000 ms and relax the elapsed limit to 10000 ms. That is still far below the 60000 ms choice wait, which is the point of the check: no end waits for the choice's bound. The comment changes to match, because the silent chooser also ends at the connection bound at the latest.

Edge cases: the other cases never touch the event, so setting it after them does no harm, and resetting it at the top of every iteration keeps each case separate. The event must be created before the case table, because a lambda captures it. chooser.Join() still follows the SetEvent call, so a chooser that is waiting is always released before the join.